Preparing a program builds a tree of nodes, and that tree uses more memory than it needs. Every node carries two fields that only call nodes use. A binary operation on a local and an integer literal, or on two locals, reads its operands in place, yet it still allocates a separate node for each operand. The arena also grabs large chunks even for small programs. I want nodes to stay compact, with a compile-time guard so they stay that way, and no spare operand nodes. Arena chunks should be sized to match. Program behaviour and results must not change.

Today `PNode` ends with two fields used only by call nodes: `byValue`, a pointer to the formal kinds (1 means by value), and a `mutable` `body` that caches the prepared body the first time `runCall` runs it. Every scalar, local and operator node pays for both. A call node does not seem to use the general `imm` and `b` slots. The formal-kinds pointer can go into `imm`, which is a u64 and wide enough for a pointer, and the cached body can go into `b`. I'll add a small accessor, `formalsByValue`, so that `runCall` doesn't scatter casts. I still need to check that no other code reads `imm` or `b` on a call node, for example a printer or a purity or directness test. Once the two fields are gone I'll add a `static_assert` that `PNode` is 64 bytes, so growth gets caught at compile time.

The body cache is the subtle part. `body` was `mutable` so it could be filled through a `const PNode*`. `b` isn't mutable, so `runCall` has to `const_cast` the node to store the prepared body. That's only sound if nodes live in the arena as writable memory, and they do. The behaviour stays the same: prepare on first run, reuse afterwards, and fall back to `statement_execute` when `bodyOf` returns null.

The second waste is in `Preparer::operation`. The local/literal and local/local fusions are chosen only after `expression` has already built nodes for both operands, and the fused cell then copies `a->aux` and `b->imm` or `b->aux` and never touches those children again. I'll detect the pattern on the AST first. The left operand must be a `LOCAL_VAR` whose `accessId` is below `scope.variables`. The right operand must be an `INTEGER_OP` or another local in scope. Then I build one `Kind::Scalar` node with the fused cell, `aux` set to the left slot and `imm` set to the literal's `value.uinteger` or the right slot. No children get built. The old check used `b->cell == constantCell`. Matching on `INTEGER_OP` is my guess at the same set of literals, and I should confirm that `constantCell` never covered anything else. If `binaryOperator` has no fused variant for this operator and type, I return `handOver(n)`, which matches the conservative fallback used elsewhere in this function.

The fused node has to carry what the general path would have set. `type` is `TypeBoolean` for comparisons and otherwise `expr_resultTypeOf`. `direct` is true and so is `pure`, since reading two locals or a local and a constant pushes nothing on the value stack. With that early exit in place, the old two branches in the else-chain are dead and I remove them. Unary operations still skip the fused path, because the `!unary` guard stops `r` from being dereferenced when it's null.

With fewer and smaller nodes, a 64 KiB arena chunk is generous, so I'll drop `kChunk` to 16 KiB. The arena already handles many chunks through `chunks_`. I do need to make sure that an array too large for one chunk, such as a call with many arguments or a long block, still gets allocated correctly. Otherwise this smaller size could break programs that used to fit.

Tests should cover user calls that mix by-value and by-reference arguments. They should cover recursion and repeated calls, so that the cached body in `b` is reused and still gives correct results. Arithmetic and comparison tests should use local-plus-literal and local-plus-local operands for every operator, check result types, and confirm that comparisons yield booleans. An operator with no fused variant should still work through hand-over. Locals outside the current scope bound should take the general path. A program with a deeply nested or very wide tree should exercise several arena chunks.